Turning a disassembled program into an encoded program costs more time and memory than it should on large binaries. The encoded program's tables grow step by step while instructions are appended. Each step copies the table and touches fresh memory, and the blocks left behind stay with the allocator. Today this is held in check only by handing freed memory back to the system again and again during encoding, which is itself costly. Encoding should be faster with a lower peak memory footprint, and it must produce exactly the same encoded output as before.

Right now EncodeLabels creates the encoded program, sets the image base, writes every abs32 and rel32 label address, fills the address gaps and returns. EncodeAndDeleteProgram then walks the instruction piece table and encodes each instruction. Every kReleaseStride instructions it releases the front of the list and calls HandBackFreedMemory. After each finished piece it calls it again if that piece held at least kReleaseStride / 4 entries. The comment there gives the reason: the encoded program's tables grow by moving to larger blocks, and the allocator keeps the abandoned blocks below its mapping threshold. Without the repeated hand-backs those blocks add up to megabytes. So the hand-backs treat a symptom, and they cost a trip to the allocator many times per encode.

The cause is growth itself. Most of the final sizes are known, or can be bounded, before any instruction is encoded. There is one address per label. There is at most one op per instruction. The reference tables need one index per use of a label, and each use count is already stored next to the label. The copy-byte sink needs the total bytes that KIND_BYTE and KIND_BYTES instructions copy. If EncodedProgram gets a Reserve taking a small Sizes struct, the tables can take their room once. They then never move, and all the mid-loop hand-backs can go. I keep one HandBackFreedMemory before the loop so that what disassembly freed goes back before the encoded tables fill. Inside the loop I keep only the ReleaseBefore and ReleaseFront calls.

The reservation is approximate by design. A program may still grow past it, for example through the reloc-table appends after encoding. So Reserve is a hint about room, not a limit. Label tables are reserved first, before SetAbs32Address and SetRel32Address run. The second Reserve covers the rest. References are capped at the instruction count. Label counts are clamped at zero with std::max before they are summed, in case a count is negative. Copied bytes are clamped to 0xFFFFFFFF because the sink takes a uint32_t. Copy runs are bounded by the instructions that are not references. Origins are not reserved. Over-reserving wastes address space, but it should not cost much resident memory, since untouched pages stay unbacked.

Computing copied bytes means one pass over the whole instruction list, and at this point nothing else needs that memory. So CopiedBytes splits the list into shares via ShareCount with kSumShare, and Helpers runs them side by side. Each share writes its own slot in a fixed array, and the slots are added up after the Helpers scope joins. A wide instruction takes its op and value from m_wide. The low four bits of the op give the kind. The integer share bounds cover every index exactly once. I still need to look at whether ShareCount returns at least 1 for an empty list, because the bounds divide by the share count.

The per-instruction path should also get cheaper now that growth is rare. The common appends, AppendOrigin, AppendRel32, AppendAbs32 and AppendRel32Arm, move into the header as inline functions. AppendCopy becomes inline below the class, and its logic stays the same. ByteSink::PutBytes gets an inline fast path that only does the memcpy when the bytes fit. It falls back to the old body, renamed PutBytesGrowing, when they do not fit, when n is zero, or when the sink has failed.

Tests should pin down that the encoded output is byte-identical to what the growing path produced. That includes programs whose copy runs merge across COPY_BYTE and COPY_RUN. They should cover a program small enough for a single share and one large enough to use several. A test with wide KIND_BYTES instructions should confirm that their values are counted. A failed Reserve should make EncodeLabels return null. An empty instruction list should still encode cleanly.